The text layout code in FreeTextGfx, VariableSizeTextGfx and FixedSizeTextGfx repeats the same block: it reads the anchor corners, builds width and height vectors, and fetches the view's right and up directions. This duplication risks the copies drifting apart. One shared way to get this frame is wanted, with layout results left unchanged.

Each text gfx's layout currently calls anchorOrigin, anchorBottomRight and anchorTopLeft to get the lower-left corner, a width vector and a height vector. It then declares two scratch vectors and fills them through viewDirections. FreeTextGfx::layout takes origin from a + w*x + h*y, sets down to u or its negation depending on positioned, and scales glyphSize by h.length() unless useFixedSize is set. The variable-size and fixed-size classes repeat the same corner-and-direction code. I am adding a protected const helper on the base class that returns these five vectors together in one small struct. Each layout then reads from that struct. This replaces the three anchor calls, and the separate out-parameter call, in every subclass. I keep viewDirections declared because it is probably still used inside the helper and possibly elsewhere.

The arithmetic has to stay identical. The width must still be the bottom-right minus the origin, and the height must still be the top-left minus the origin. The positioned check on down has to stay in FreeTextGfx and not move into the helper. A test should check that origin, right, down and glyphSize come out the same as before for both positioned states and both useFixedSize states.